When the credit service answers a stake or prize request late, or not at all, the cabinet treats the request as failed. A stake whose reply is slow may already have been taken, yet no game starts and the player loses the money. A prize part whose reply is slow is logged as "not paid" even if the service booked it. Money requests should learn their real outcome even when the reply is late. A stake that may have been taken should count as taken, and the log should say what happened.

Today `Exchange` does everything in one step. It clears `valueText`, discards late bytes, sends `gCreditLink.request`, waits once for up to `CreditReplyTimeoutMs`, then checks the four-byte tag and the comma. Every failure comes back as the same `false`: a failed send, a closed socket, a timeout (`ReceiveOnSocket` returning -2) and a "FAIL" reply. `TakeStake` hands that straight on through `UseCredit(GameStake)`, and `PayPrize` logs "Prize payment failed: … not paid" whenever `AddBank` or `AddCredit` returns false. That is fine for a plain query. For a request that moves money, a timeout is not a refusal, because the service may well have booked the move and only the reply was lost.

The first thing I need is the difference between those failures. I will split `Exchange` into `SendRequestLine` and `AwaitReply`. The first clears `valueText` and `reply`, discards late replies and reports whether the whole line went out. The second receives once within a timeout the caller chooses and returns a `ReplyWait`: Matched, Other (another tag, "FAIL" among them, or no comma), TimedOut (the -2 case, with the connection still up) or Lost. `Exchange` becomes those two calls with `CreditReplyTimeoutMs`, true only on Matched, so queries behave as before. The one small difference is that `reply` is now emptied before every send, not only after a failed receive. Both new functions go in the header next to the link API so the settling code can use them.

Settling needs something to compare against. `TakeStake` will first read the credit and bank balances. If they cannot be read, it does not ask for the stake at all, since there would be no way to learn a lost reply's outcome. It then hands the request and the balances to a mover, which I plan to keep in credit/reconcile.h. The mover reports Booked, NotBooked or a maybe-booked result, plus whether a reply came. I rejected simply resending `CUSE` after a timeout, because that risks charging twice. A longer timeout only makes the window smaller. Comparing balances afterwards probably lets the mover tell whether the stake went through. When the answer stays unsure, I count the stake as taken and let the game go ahead, so the player gets what they likely paid for. An optional `gBeforeMoneyRequest` hook is called with the balances just before the request, probably so tests and audit can watch it.

The log lines only matter when no reply came. "Not taken: the player keeps the money", "taken: the game goes ahead" and "may have been taken: counted as taken" are written only when `replied` is false. A plain refusal still just returns false and leaves the balances and counters alone. `PayPrize` keeps its split into whole pounds to the bank and odd pence to the credit, but each part now goes through a settling helper. That helper should log a failure only when the part really was not paid.

The tests will need rework. Every stake and prize part now opens with CGET and BGET, so the scripted fakes need `CTEL`/`BTEL` answers first. The refused-stake test should expect "CGET", "BGET", "CUSE,50" in that order. The fake service needs modes that keep balances like a real service and answer at once, never, or late. It also needs to accept a reconnect, because the link will probably connect again after a loss. A small `PauseBeforeRetry` in the socket layer gives real-time gaps between attempts.

The tests should pin down several cases. A "FAIL" answer is final and nothing is sent again. A stake whose reply never comes but whose balances dropped starts the game and logs "taken". A stake whose balances are unchanged starts nothing and logs that the player keeps the money. When balances cannot be read first, no `CUSE` is sent. A prize part with a late reply is not logged as unpaid once the service shows it booked.